The command-line tests for localyx-query have become long and repetitive, and they are now harder to read than the behaviour they check. The case tables are spread out one entry per line, small helpers take several lines, and the region-name spelling cases for `towns` sit in the names-and-accents test rather than with the other regions and towns answers. I want these tests tightened so each reads as a compact table of command lines and expected answers. Every wrong command line, message and matching case they cover should stay covered, with each case still identifiable when it fails.

The file runs localyx-query in-process through `runTool`, either from the built program's folder or, through the `Query` fixture, from a scratch `root/bin`. It checks usage errors and exit code 2, the help and version output, the regions and towns listings with their messages, and name matching without regard to case or accents. Each table is a named local vector that a loop then walks, under a `SCOPED_TRACE` of the arguments. Some cases also sit in the wrong test. `NamesMatchWithoutRegardToCaseOrAccents` writes `share/localyx/regions/Iledefrance.txt` only so that it can run two `towns` spellings of Île de France. Those are region-name cases and belong in `RegionsTownsAndTheirMessages`, which already has that region and lists `PARIS-75001` for it.

My plan is to iterate directly over brace-initialised vectors and pack short cases several to a line. I will fold `Query::file` onto one line and shorten the comments so they say what the window cannot tell and where the region files are looked for. The `Args` alias is needed both here and in the window agreement test, so it belongs beside `runTool` in the tool runner header rather than being redefined per file. `runTool` can then take `const Args&` directly. Once that alias lives there, the local `using Args` goes.

In the names test I will move the Île de France spellings out and drop the extra region file, since nothing else there uses it. The regions test then checks `towns` with "12", "ILEDEFRANCE", "ile de france" and "ÎLE DE FRANCE". That covers the number, the file stem, the unaccented name and the uppercase accented name. The lowercase accented "île de france" spelling is no longer listed as its own case. I accept that because accent and case folding are both exercised by the remaining spellings, but I should be aware that it goes. The names loop loses its `SCOPED_TRACE` and instead streams `PrintToString(args)` onto the `HasSubstr` expectation, so a failure still names its command line. The usage loop keeps its `SCOPED_TRACE`.

For the help cases, I could keep a local `ToolRun` and check both fields. Calling `runTool(args)` once per expectation reads more directly, and each run is in-process and cheap. Since the program reads only the arguments and an empty input there, two runs should give the same result. I will not change the `--version` check.

I also want to drop the explicit `<filesystem>`, `<string>` and `<vector>` includes here. The tool runner header uses `std::vector`, `std::string` and `std::filesystem::path` in its own declarations, so it probably provides them. I still need to check that its include list actually brings them in, because `fs = std::filesystem` and the vectors remain in use here. The companion tests get the same treatment: shorter helpers, the window agreement test building its CR LF text from `out` directly, and the itinerary agreement helpers turned into lambdas. These are edits mostly in style, though the window agreement test now also expects exit 0 where the window shows a distance, and `ScratchDir::write` no longer throws when the write fails.

As for what the tests should pin down, nothing about the program's behaviour changes. Every wrong command line still gives the usage and exit code 2, and `--help`, `-h` and `towns --help` still start with the usage on standard output with exit 0. The region and town answers and messages, and the accent-folded "Vouliez-vous dire" suggestions, must keep their expected substrings. The quoted `l'île.txt` hint must also still appear. The whole suite should pass unchanged after the tidy-up, and a deliberately broken case should still report its arguments.